The "再描画" button on the entry panel does nothing with the typed latitude, longitude and elevation. Pressing it should make those boxes the new map pick, as picking on the map does. Unreadable numbers should be refused, and a distant point should be confirmed first.

A map pick already goes through ReadPickedPoint and TakePickedPoint. Those take PickedPointTexts and switch off the sun and moon layers and the correction. The typed path is different. Its input is a TypedViewpoint, and it keeps name, reading and remark. An empty name becomes "New Point". It should only set the pick selector to kMap, store mapPick, turn the overlay off and reload the viewpoint from the pick. So I'm adding a separate reader and taker rather than bending the picked-point pair. The reader parses all three numbers with ParseNumber and fails if any one is unreadable. It then computes the sight line to the summit reference and flags askDistance past 200 km, using the existing DistanceQuestion.

The test should cover a nearby point: ok, the default name, no question. After taking it, kMap is selected and the viewpoint carries the elevation and reading. A non-numeric longitude must fail. Moving the longitude far east should trigger the distance question.